When a row is saved, every field the form calls setValue on is written back, even when the text is unchanged. That rewrites other programs' values: non-UTF-8 bytes, blobs and numbers turn into text, and NULL turns into an empty text. A field left as it was read should keep its stored value byte for byte.

Today Record::setValue stores the text and marks the field changed unconditionally, so posting the row writes every field a dialog touched. The dialogs probably copy each field's text back on save, so every column is rewritten. Text read from a non-UTF-8 cell, a blob or a number is decoded, and NULL reads as the empty text. Writing that text back changes the stored bytes and the storage class. Comparing against the stored bytes at save time would take a query per row. A simpler fix is for Record to keep the texts it was constructed with in m_read and to mark a field changed only when the new text differs from that. A field changed and then set back to its read text counts as unchanged. New rows must still write everything, so the comparison is skipped when isNew() is true.

Callers such as SaveWyCardEdit should document this behaviour. The test should store invalid UTF-8, a blob, NULL and plain text in a row. It sets each field to its read value, changes one field and sets it back, then changes another field and posts. Afterwards typeof and hex must match the values from before, except for the one field that really changed.